Installing the service today hands the data folder to the service's account whatever is already in it. Someone who points the install at a home folder or a folder of results gives that account their files. Install should refuse such a folder with a message that names the offending entry and asks for a folder of the service's own. The refusal must come before anything changes: no settings saved, no "logs" folder made, no account key folder, no service registered, no permissions given. The virtual account's password refusal should likewise come before the settings are written.

Today `install_service` asks the manager to check the account, creates the "logs" folder, registers the service and then secures the data folder for the account. The test expects the calls "check - no-password", "create" and "secure …". Nothing looks at what the folder already holds, so securing it grants the account whatever happens to be there. At the command level the settings are saved before some refusals, for example the virtual account being given a password. So a refused install can still leave config.json behind.

I want a `check_data_folder` step that lists the folder and refuses the first entry that is not the agent's. The message reads "the data folder <path> holds <name>, which is not the agent's; give the service a folder of its own". Judging by the cases, the entry named is probably the first one by name (".bashrc" before "Documents" or "thesis.docx"). The agent's own names come from what a run leaves: config.json, token.bin, pending-enrolment.json, status.json, queue.sqlite with its -wal, -shm and -journal companions, agent.lock, and a "logs" folder whose contents are not inspected. Failed writes leave config, token, pending-enrolment and status with a .tmp-write suffix, so those count too. So do the write probes, ".write-check-" followed by something, optionally with .tmp-write after it. The match has to be tight. The bare ".write-check-" prefix, a probe name ending in ".bak", "config.json.tmp-write", or a log file sitting outside "logs" are all someone else's. On Windows names compare without regard to case, so "Config.JSON" and "LOGS" pass there but not on Linux. A folder that does not exist yet, or a file sitting where the folder should be, is not this check's business. Making the folder reports the second case later.

I prefer an allow-list over a deny-list of obviously personal files because the agent's set is small and known. A deny-list could never be complete, and the cost of a false refusal is only asking for a fresh folder. Ownership or emptiness checks were another option. Emptiness would break reinstalls over an existing agent folder, and ownership says nothing about whose files these are.

Ordering matters most. The manager is also getting a "prepare" step that makes the account's key folder, and on systemd that step writes to disk. So the folder check must run after the account rules are checked but before prepare. The new order becomes check, data folder check, prepare, make "logs", create, secure. The test where the data folder cannot be made now expects check and prepare as the calls. The command layer repeats check and prepare before it saves settings, so `cmd_service_install` must run the folder check and the password rule ahead of writing config.json. A refused virtual-account install then leaves no data folder at all. The end-to-end test's expectation flips accordingly.

Securing the folder on systemd still touches only the agent's files. The old fixture had a notes.txt in the folder, which would now be refused, so I replace it with a probe leftover. That leftover stays root-owned, because it is the agent's but not the account's to write.

Tests should pin the exact message for each accepted and refused case on both case rules. They should show that a refusal leaves the manager with only its check calls, no "logs", no config.json and no key folder, and on systemd no unit written and the folder's owner and mode unchanged.